Logging a large peer reply is painfully slow: masking a reply of a few MiB takes seconds, and the time grows much faster than the reply's size. The masked output itself is correct and must stay exactly as it is.

Separately, the phone check misses numbers written with the country code that still keep their leading "0", such as "8201055556666", a "82050…" safe number, or either form after "0082". These currently appear in logs unmasked. They should be masked, while the program's own 15- and 17-digit codes stay readable. The rule that masks a number read from a peer's code on result lines should also be available wherever else such numbers are logged.

Today every masker edits the text where it stands. MaskJsonMembers, MaskTaggedElements, MaskFormPairs and MaskTaggedReply each call `text.replace` on every value they hide. Each replace moves the whole tail of the string, so a reply with many masked values costs roughly its length times the number of values. MaskFormPairs adds a second cost. It runs `text.find('=', start)` from each pair to the end of the text, so a long text with many pairs lacking "=" is scanned again and again. OutlineOf even copies the whole text first, only because WalkJsonMembers wants a mutable string. That is why a reply of a few MiB takes seconds.

The stretches each masker hides come in text order and never overlap. So instead of editing in place, I build the output in one pass. I copy the untouched bytes up to a stretch, append "***", and move the copy point to the stretch's end. A small helper class holds the source, the output and the copy point. When nothing is masked, the source is handed back unchanged, and the output is only reserved on the first mask. "***" is never empty, so an empty output reliably means nothing was masked. The maskers then take and return strings by value, and MaskMembersWhere chains them. WalkJsonMembers can work on a string_view, its callback returns the plain `end`, and OutlineOf reads the caller's text directly with no copy. I considered keeping in-place edits and merely reserving capacity, but that does not stop the tail from moving on each replace.

I have to keep the positions equal to the old ones. In the tagged maskers the scan used to resume at `start + kMasked.size()` in the edited text. That is the same place as `end` in the untouched text, so resuming at `end` gives the same result. MaskTaggedReply may mask both a name, from `nameAt` to `close`, and then the value starting at `close + 1`, which still respects the ordering rule. For form pairs I search "=" only inside the pair. The test `equals + 1 < pair.size()` is the old `end > equals + 1`, and an "=" past the pair's end was already ignored. A closing tag that is never found still clips to the text's end. EscapeControls reserves some extra room as well, so the first few escapes in a long reply do not force a reallocation of the whole copy.

For phones, DigitsReadAsPhone already covers "82" with 10 to 12 digits. I add 13 digits led by "820" and 14 led by "82050", the country code before a number that kept its "0". I put the "82" forms in one helper and apply it both at offset 0 and after a leading "00". The "0082" forms are then exactly the same rules shifted by two, which gives 12 to 16 digits. kLongestPhone has to grow to 16, or holdsPhone would never try the longest runs. The 15-digit delivery code is led by "2" and a 17-digit trace number is too long, so both remain readable.

The number check that ResultForLog does inline moves into a general NumberForLog taking a `long long` and an optional source code. ResultForLog passes the code only when `ToInt(code) == result`, so its behaviour stays as before. The header comments for CodeForLog and ResultForLog need updating to match, and other callers that log numbers read from codes probably want the new function.

Tests should check that each masker's output is unchanged. That includes a reply with no masked value, masked names and values next to each other, values cut off at the end, and pairs without "=". They should also cover the new phone forms in codes, in JSON string and bare values, and in tagged replies, checking that no run of eight digits survives. Readable near-misses like "8211055556666" and "820504555566667" must still show unchanged.